Reading a save thumbnail is only checked for a file of exactly the right size and for one a byte short. The behaviour for a file longer than one picture is unspecified. It should still load, using its first picture and ignoring the trailing bytes. A file that is too short should keep counting as missing. Thumbnails with extra bytes should not appear blank or garbled.

The thumbnail test already covers two cases. It checks that `ReadThumbnail(7)` on an exact-size file returns 1 and fills the display layer, with pixel (0,107) taken from the first three file bytes and alpha 255. It also checks that a file one byte short returns 0 and leaves alpha 0. Nothing covers a file that is longer. The reader may demand an exact size, so I need to look at its size check. If it compares for equality, I relax it to "at least one picture" and read only the first picture's bytes.

For the test, I write `thm006` as a full picture of 0x11 bytes followed by 100 bytes of 0x22. If any tail byte were read, it would show up as a different colour. I check two pixels, both expected to be 0xFF111111. The first is (0,107), which the existing check shows holds the first file bytes because the layout is bottom-up. The second is (191,0), the far corner, which holds the last pixels before the tail. Using slot 6 leaves the `thm007` checks alone. The short-file check on `thm008` still runs afterwards. It still confirms that a failed read clears the layer after a successful one.